The sound folder test allows nothing but the MIDI files for the tunes the game plays. Builds that pre-render each tune to a looping .ogg therefore fail it, even though those files belong there. The test should accept a rendered loop for every tune, or for none, and nothing else.

The SoundFolder test builds its expected set from kTunes by taking only TuneName for each tune. It then collects every file in kSnd whose name starts with "bgmz" and compares the two sets. When the build renders loops, the .ogg files also start with "bgmz", so they show up in found but not in expected, and the test fails. I don't want to just skip .ogg files. I want them checked too: a stray loop for a tune the game no longer plays should fail, and so should a tune that is missing its loop.

So I decide whether loops are present by checking for bgmz00.ogg. If it is there, I expect a .ogg beside each MIDI file, using the same stem with the last four characters (the extension) swapped out. If it is absent, the expectation stays as it is today. That covers "all or none": a partial set of loops fails either way. This assumes tune 00 is one of the tunes and that TuneName ends in a four-character extension. Both are probably true, but worth a quick look.